The zone layer reports allocation failures by reaching back to the global system. That ties world code to the core system, which makes layers hard to build or test without one. Layers should report these failures through their own zone's log, the way other world code does.

Right now the layer constructor calls getSystem()->giveError when the calloc for cells or the malloc for the row pointers fails. That needs core/TrelSystem.h and a global system just to print an out-of-memory message. The zone already keeps its system's log as a non-owned pointer and exposes it through getLog(), described as what every layer and object reports through. The audio code is moving the same way, from the system to a TrelLog. So I'll route both messages through zone->getLog()->error and include base/TrelLog.h in place of the system header.

The error code 0 and the message text stay exactly as they are. The failure conditions are unchanged: an error is reported only when a pointer is null and the requested count is non-zero. This means a 0-by-0 map still never reports anything.

One thing to confirm is that zone is the same owner pointer the constructor already stores and can never be null. Another is whether TrelLog::error stops the program the way giveError did, since the loop over rows runs right after these checks. A test should build a layer against a zone whose log captures messages, then check that a failed allocation produces the same text.